On the club options page, the gateway (Unix server) address is accepted as free text. A typo such as "192.168.0.300", "gateway" or an empty value gets saved, and afterwards every internet message silently goes nowhere. The page should refuse anything that is not a plain IP address and leave the stored value untouched. It should still accept a correct address typed with stray spaces, saving it without them.

Today ClubOptionsPageModel::reread registers UnixServerIP as Kind::Text. storedValue lets Text through unchanged, so whatever the operator types lands in the registry. The Whole and Money kinds already check input and throw std::invalid_argument with a translated reason plus the row name. The natural fix is one more kind, Address, handled the same way. It trims the input, parses it with QHostAddress, and accepts it only if the address prints back exactly as trimmed. The round-trip test matters because setAddress can be lenient. A leading-zero form like "192.168.0.09" must be refused so the stored text matches the plain form the database uses for the computers' addresses. Checking the address at the moment it is stored is better than trying to catch bad values when the server reads them. The message key ErrOptionNotAddress still needs a translation entry, which probably lives in the language files.

The tests should pin down both sides. On acceptance, " 192.168.0.9 " is stored as "192.168.0.9". On refusal, row 10 must be UnixServerIP, and each of an out-of-range octet, a leading zero, a host name and an empty string must throw. After all four attempts, the registry must still hold "127.0.0.1".